Each virtual port has a single receive queue today, so every frame received goes to whichever caller reads it first. When two parts of an application, or two applications, read the same port, they steal frames from each other, and a slow reader's overflow cannot be told apart from anyone else's. Each reader of a port should get every received frame in a bounded queue of its own and know how many frames it lost to overflow. Callers that use the port's plain read calls must keep working as they do now.

Right now PortEngine keeps one std::deque<CanFrame> rxQueue_ and one rxOverflow_ flag. rxCount and readFrame both work on that one queue. status() reports kStatusRxOverflow while the flag is set, and readFrame clears the flag once the queue has been read empty. close() clears both. Because there is only one queue, readers compete for frames: two consumers on a port each see only part of the traffic. A frame reaches one of them, never both.

I'll replace the queue and flag with a std::map<uint32_t, Reader>. Each Reader holds a deque, an overflow flag, a lifetime dropped count and a claimed flag. Reader kPortQueue (0) always exists and keeps the current behaviour for callers that name no reader, so rxCount and readFrame get a reader parameter that defaults to it. addReader and removeReader manage the other ids, and both ignore kPortQueue. readerDropped returns a reader's count. A reader the port doesn't have gets kZarvoUnknownReader. I could have left the old queue alongside a separate table for named readers, but then the receive path, close and status would each have to treat two cases. With one map every place just loops over the readers. The capacity stays the constructor's rxCapacity_ for each queue, and each queue still drops its oldest frame when full.

The hard part is status. The port queue fills from the opening onward whether or not anyone reads it. If a client only uses its own reader, the port queue overflows quietly and would raise kStatusRxOverflow for good. So I track whether the port queue has been read since the opening. The constructor starts it unclaimed, close() resets it to unclaimed, and readerOf() marks it claimed on any rxCount or readFrame of the port queue. A reader's overflow counts toward status only if it is claimed or is the only reader. That keeps the old behaviour for ports with no named readers. Named readers start claimed, since adding one means someone reads it. droppedFrames should follow the same rule and count each showing reader's drops once. The receive path in the other file needs checking to be sure it applies this when it pushes frames.

For edge cases: a named reader lives through close and reopen, and close only empties its queue and overflow flag. Its dropped count is kept, because it is documented as counted since the reader was added. rxCount now checks the reader before open_, so an unknown reader gets kZarvoUnknownReader even on a closed port. rxCount loses its const because claiming changes state. Removing the last named reader makes the port queue show again through the size() == 1 rule, even if it was never read.

Driver needs reader handles: openReader hands out ids that are never reused, maps each to its engine, and calls addReader. closeReader removes it. getReaderRxCount, readReaderFrame and getReaderDropped look up the engine by reader id. I'm also moving the frame copying into a shared helper so the two read paths can't drift apart. The C API and header probably need the matching entry points and the new error code. The header comment should explain the per-reader queues and the claiming rule.

The test should add readers 1 and 2 with a capacity of 4. It pushes three frames, drains reader 1, then pushes three more. At that point reader 2 and the port queue have each lost two, but only reader 2's drops show, in both status and droppedFrames. Then each queue drains to exactly the frames it kept, with the right dropped counts, and status returns to 0. After that it should check that removing a reader leaves its id unknown.